The edit box works out whether its text is cut on every paint and every request for the shown text, although that only changes with a new text, width or font. It should decide once per such change, so that painting, the shown text and the tooltip always agree.

Today `MarkCut` asks `IsCut()` to set or clear the tooltip, but `paintEvent` and `Shown()` each call `IsCut()` again on their own. `IsCut()` probably measures the text against `TextRect()` with the font metrics, so every repaint repeats work whose answer is already known. The cut state and the tooltip are also worked out at different moments, so in principle they could disagree. I plan to have `MarkCut` store the answer in a member, `cut_`, which starts false. `paintEvent` and `Shown()` then read that member, and the tooltip comes from the same value. I prefer this to caching inside `IsCut()` itself, because `MarkCut` is already the single place that is told when the text changes.

The cost is that `MarkCut` must now run on every new width or font as well as every new text, including text the program sets while change signals are blocked. The resize and font-change handling still needs a look, to confirm it calls `MarkCut`. If it does not, `cut_` goes stale. A test should set a long text, narrow the box, and check that it paints elided with the whole text as tooltip. It should then widen the box and check that the tooltip clears and `Shown()` returns the whole text. It should also check that focus always shows the full text.